The store class exposes all of its internal background-work state (tokens, task handles, schedulers, caches) as public fields, so any code can read or mutate them directly. That makes the store's invariants easy to break from outside. These internals should become private to the store, with tests and benchmarks still able to reach them. Code outside the store that needs the sticker-list generation should get it read-only.

Right now the "Internal fields" block, with developingToken, subjectRenderToken, subjectOutputRenderTask and the rest down to remoteConfigTask and hasRequestedRemoteConfiguration, sits inside the public section. The private section begins only after preferences(), analytics() and the developingPrepared signal. I want to move the private: label and the friend StoreTestAccess declaration up so they sit before those fields, and put the public accessors and the signal above them. StoreTestAccess is already a friend, so tests and benchmarks can keep reading the fields through it instead of me opening a separate public API for each one. The comment should say that.

stickerCollectionGeneration is probably read by sticker gesture code outside the class to tell whether a gesture began before an add, delete or undo. So I'll expose it as a const stickerGeneration() getter, which keeps mutation inside the store. Any outside code that touches the now-private fields needs a look: callers reading the generation switch to the getter, and test code switches to StoreTestAccess, which may need new accessors. Success here means everything compiles. A test should check that a sticker gesture begun at an older generation is not committed.